The main window's header shows a clock built from the current local time. That makes frame tests depend on when they run, so any check on the header text or on layout that includes it cannot be exact. Frame tests should see one fixed, known date and time, so their output is reproducible. The test helpers should also lose anything they no longer need.

The fixture builds a plain CMainFrame from the settings store, so whatever the header draws comes from the real clock. I want a seam where the frame asks for the local time. I plan to make that a virtual GetLocalTime returning std::tm on CMainFrame, then override it in a small test subclass that inherits the constructors and returns a fixed std::tm. An injected clock object or a setter would also work, but a single virtual hook is the smallest change and keeps the production constructor unchanged. The std::tm fields need care: tm_mon counts from 0 and tm_year from 1900, so 11 and 126 mean December 2026. Choosing a single-digit day, minute and second (5, 3, 9) means a test will catch any missing zero-padding in the header formatting. Fields I do not set stay zero-initialised. The fixture needs <ctime> for this.

CreateFrame keeps its std::unique_ptr<CMainFrame> member and simply constructs the subclass, so ShowFrame and the existing tests pick it up unchanged. CMainFrame must actually read the time through this hook wherever it renders the header, and I still need to check that path. CModalWatchdog and the QTimer include are probably unused by now, but I will grep for it before removing it. A test should assert the exact header text for 5 December 2026, 14:03:09.